The ambience and chime players build their Qt audio output and file decoder directly, so the program is bound to the Qt multimedia audio code at startup. Audio should instead come from a separately loaded module, be made only when a sound is first wanted, and stay silent if the module is missing.

Today Ambience::shared() makes its engine from std::make_unique<QtAudioOutput>() and std::make_unique<QtAudioFileDecoder>(), and Chime::shared() does the same with QtAudioOutput. That ties these players to the concrete Qt audio classes and their headers. I want every caller to ask one place, AudioModule::output() and AudioModule::decoder(), for the output and decoder. Behind those calls, lazy wrappers (LazyAudioOutput, LazyAudioFileDecoder) create the real objects on first start or decode. So Ambience only swaps its two includes for AudioModule.h and passes the module's objects to its constructor. The parent stays QCoreApplication::instance(), so the output still closes before Qt shuts down.

The Qt classes and AudioPullDevice move under platform/audio/module, so their own includes and the audio tests' includes have to change too. The real-output tests should build Chime and Ambience through the module as well. A test should pin down several things. Nothing is made until start() is called, and it is made only once. A missing module gives a 48000 sample rate, start() returns false, and decode() answers with a null clip. Finally, the module for this build is found and gives a working output and decoder.